The stream start and a settings publication run on different threads and can overlap. When they do, a change the user makes around a start can be lost. A set designed for the previous sample rate can also stay in use. The start sequence is written out twice: once in the insert callback and once in the engine test helper, so the tests do not exercise the code the application runs. Nothing pins the designed filter coefficients, so a build that rounds differently would go unnoticed. Starts and publications should never lose a change, with one shared start path, and coefficients must be identical on every build.

Today `StartStream` in the callback does everything inline. It configures the filter, calls `CoefExchange_Reset`, designs into `base[0]`, initialises the process context and only then stores `started`. `EngineStream::Start` in the test header repeats that sequence by hand. `GEQ15_PublishParams` checks `started` first and returns 0 if the stream has not started, relying on the start to design from the records. Because `started` is stored last, a publication can see "not started" and return while the start has already designed from records the panel has not yet written, and that change is lost. Separately, a publication can begin a design at one rate while a start reconfigures to another, and that stale set then sits in the exchange.

I want one engine function, `GEQ15_StartStream`, that both the callback and the test helper call, so the tests drive the real start. Inside it, the start configures, stores `started`, and then, behind a sequentially consistent fence, designs into the slot `CoefExchange_CatchUp` returns. I still need to check what that slot choice means against a pending write. The publisher writes the settings, fences, and reads `started`. With a fence on each side, at least one of them sees the other's store, so either the start designs from the new settings or the publisher publishes for the started stream. If the rate read after `EndWrite` differs from the one read before, the publisher redesigns, with up to `kPublishRounds` designs in all.

A mutex would be simpler, but the start comes from the host callback and publications come from the panel. I do not want either to wait, and the fence pairing gives the guarantee without blocking. `kMeterPeriodMs` moves into the engine with the start. The callback keeps only its fallback block size.

Edge cases I have to keep:
- A refused rate leaves the filter's earlier configuration and state in place, while the process timing follows the host's rate.
- The start returns -2 with no filter or no exchange storage.
- `ProcessContext_Init` with rate 0 and block 0 must give a meter period of 256 rather than 0. That check moves into the ramp/meter table as a plain case.
- An unconfigured filter must refuse a design with -1 and write nothing.

For the design itself I want tests that compare float bits, not tolerances. I will cover single bands at 12, 0, -12 and 6 dB at 44100 and 48000, and the output gain at 6 and -12 dB, checking b0, a1, b2 and na2. The coefficient set is pre-filled with 0x5A bytes so the test also proves the third channel entry stays untouched.

Processing relies on a flat band having b0 exactly 1 and b2 exactly -na2 for a bit-exact unity path. So at 44100, 48000, 96000 and 192000, a flat design must have exactly that with gain 1. A bypassed record with every band at 12 and gain at -12 must design memory-identical to flat.

Meanwhile I am folding the existing tests together: configuration, ramp/meter timing, fade-in, the waiting set, and band changes that apply immediately while the gain holds. The metering test also checks that configuration leaves slot 0 zeroed and that a re-read returns the same snapshot. It reads into the reader's own slot so ASan can catch overlapping copies, and it checks that skipped publications keep growing the held peak, which is then published once a slot frees up.